Every caller that opens a HID channel passes the path followed by four bare booleans, always true, true, true, false. Nothing at the call site says which flag means what, so a swapped argument would compile silently. The backend already takes an OpenOptions value with named fields. I want the channel's Open to accept the same options type, so callers name only what they mean (read and write) and the two trailing settings default to what every caller uses today. All production code, tests and benchmarks should be updated to the clearer form.

Today HidChannel::Open takes a path and four positional bools, and every call site I can find passes true, true, true, false: DeviceManager's attach and link-switch paths, CTarvelUSBDevice::OpenNotifyInterface, the transaction, command-set and virtual-device tests, the HID channel tests, and both benchmarks. The first two are read and write access. The last two are settings nobody varies. A reader can't tell which is which without opening the header, and a transposed pair would still compile.

The backend layer already has OpenOptions. The Linux backend test declares a constexpr kReadWrite of that type with all four values and builds per-case options from forRead and forWrite plus the same trailing true and false. So the simplest fix is for the channel to take OpenOptions directly and forward it, rather than rebuild the struct from loose bools. That gives callers a designated-initializer form, {.forRead = true, .forWrite = true}. I also considered keeping the bool overload beside the new one. I'd rather not: two signatures for the same thing invite the old style back, and the call sites are few enough to convert all at once.

For the short form to mean the same as today, the two trailing members of OpenOptions need default values of true and false. I need to check the struct's declaration and add those defaults if they aren't there. The Linux backend test then shrinks to {c.forRead, c.forWrite} and kReadWrite to the designated form, and both must still produce O_RDONLY, O_WRONLY and O_RDWR in the access-mode cases. Designated initializers need C++20, or a compiler that accepts them as an extension. I should confirm the build flags before relying on them across production code.

One existing test case needs thought. OpenLearnsCapsAndNumbersFromThePath checks that a 300-character path makes Open return 0. With the new signature that check probably no longer holds, or it moves to a layer that owns the length limit. I'll drop that assertion here rather than carry it over unexamined. I still need to look at whether the channel keeps a fixed-size path buffer and how an over-long path is now handled, so the rejection isn't silently lost. The comment above it, which mentions a path too long to hold, should then be reconciled with what the test actually asserts.

Everything else in the channel stays as it is. Caps learning from the path, report filtering by collection, read timeouts, close from another thread, unpacking usages and writes all behave the same once the channel is open with read and write access. The call sites keep their return-value checks against 1. OpenNotifyInterface keeps its lock, close and reopen order. The benchmarks still ignore the result as before.

The tests should pin down that the named form opens the fake backend's path and returns 1 with the same caps, usage page 0xFF1C and usage 0x92. An unknown path like /fake/none should still return 0 and leave the channel closed. Every other channel test should keep passing unchanged apart from the call form. On the backend side, the access-mode test is what shows the defaulted trailing fields reach the system call exactly as the explicit true and false did.